sensorstream is gaining the ability to take readings from several phones in one run. The device news it prints, meaning device messages and property changes, carries no mark of which phone it came from. With two phones the console lines can't be told apart. Each line should name its phone, and a single-phone run should look exactly as it does today.

Today DeviceNews holds a console, one SensorSession and the announced port. In show() it passes each new message through messageNews with the device name, and each property through propertyNews, skipping IPAddress, then says the result on the console. Nothing identifies the phone. That was fine when there was one device per run, but now the run builds one session per phone. Every phone's DeviceNews says its lines on the same shared console, so the news from each phone ends up interleaved there.

I'll give DeviceNews a label string, taken by value in the constructor and moved into a member, and put it before every line show() says, on both the message path and the property path. The header default is empty, so a single phone prints unchanged and existing callers keep compiling. I'm keeping messageNews and propertyNews label-free so their wording stays testable on its own. The caller in main still needs to pass something like "left: " per phone when there are several. A test should check that the prefix appears on both kinds of line and that an empty label leaves the output as it was.